UTF-8 conversion is written out by hand in several places. The path conversion code decodes and encodes UTF-8 itself, and the JSON reader and another text module each carry a private copy of the same encoder. The copies can drift apart in small ways, such as what counts as malformed input or how a lone surrogate is written, and a fix to one copy would not reach the others. I want a single shared implementation for decoding and encoding code points that every caller uses. Path conversion must keep its current behaviour exactly, including one U+FFFD for each byte that does not start a well-formed sequence.

Today pathToWide classifies each lead byte into a length from 1 to 4 (or 0), collects the continuation bits, and then rejects a sequence in four cases: it is truncated, a continuation byte lacks the 10 prefix, the form is overlong (checked against the kSmallest table), or the value is a surrogate or above U+10FFFF. A rejected lead byte becomes one kReplacement and the loop moves on by a single byte. pathFromWide first turns surrogates and values above U+10FFFF into U+FFFD, then writes the usual one-to-four-byte form.

The shared text code already has utf8SequenceLength, which reads one sequence and returns 0 for an ill-formed one (including a value above U+10FFFF) or for empty input. I can use it for decoding. Encoding has no shared home yet, and the same four-branch encoder exists three times: here, in the module that takes a std::uint32_t through a pointer, and in the JSON reader, which takes a reference. I will move one copy next to utf8SequenceLength with a char32_t parameter and pointer output, and delete the other two. I still need to confirm that utf8SequenceLength rejects the same set of sequences as the inline decoder: overlong forms, surrogates, values beyond Unicode, truncation and bad continuation bytes. If it differs in any of these, path decoding changes quietly.

In the loop I will start `code` at kReplacement and also pick the value by whether the returned length is greater than 0. That way I do not depend on what the helper writes to `codePoint` when it fails. On failure the loop still advances by one byte, so input such as C0 80 still gives two replacements and a truncated trailing lead still gives one per byte. I will keep a short comment on why a lone byte becomes U+FFFD, since the old inline explanation goes away with the code.

The JSON reader intentionally keeps a lone surrogate from a \u escape as three bytes. The shared encoder must do the same, and its header comment should say that callers who need well-formed output replace surrogates first. pathFromWide already does that. The JSON call site changes to pass `&out`. Its `code` is probably a uint32_t, which converts implicitly to char32_t, but I want to check that nothing narrows. The other module's callers already pass a pointer, though they also need a look. This file now needs the text header included.

Tests should cover several cases. ASCII and two-, three- and four-byte characters must round-trip through pathToWide and pathFromWide. C0 80, ED A0 80 and F4 90 80 80 must each give one U+FFFD per byte. A sequence cut off at the end of the string, and a lead byte followed by a non-continuation byte, must both decode as expected. pathFromWide must turn a surrogate wchar_t into EF BF BD. The JSON reader must still produce the three-byte form for an unpaired \uD800.